The dungeon map reveal can crash when the reveal image is registered but its pixel data has not been loaded or has been released. Map reveal should skip its update in that case rather than read missing pixels, so the game keeps running.

In CDungeon::UpdateMapReveal, after the reveal-enabled and move checks, I fetch the target window from links_.windows using reveal_[0] and the picture from links_.images using reveal_[3]. I return early if either is null. The code past that point works out a reveal position from reveal_[8], reveal_[9] and eye_, and probably goes on to read from picture->pixels. A CImage can exist with a null pixel buffer, for example before its data is loaded. The current guard lets that case through, which means a null pointer gets dereferenced.

The smallest fix is to extend the existing early return to also bail when picture->pixels is null. That matches how the missing window and missing image are already handled: quietly skip the frame. If the pixels arrive later, the next call reveals normally. I won't add a separate error path. Other readers of CImage::pixels probably deserve a similar look. A test should build an image entry with null pixels and confirm the update returns without touching the window.